Files named on the command line, like dropped files, now join the list only after background workers have looked at them. This start-command test still reads the list right after AddStartFiles, so it can see too few rows or fail at random. It should wait for all four files, then check that no extra row turns up.

The test builds a CPageCountDlg, hands it the command-line files through AddStartFiles, and at once gathers the listed paths to compare with four expected names. That worked while rows were appended synchronously. The sibling tests now wait, which suggests files are handed to workers and rows arrive as each one answers, in the drop's order. So an immediate read here is racy. I'll use the shared WaitUntil helper from support/Waiting.h and poll until GetRowCount() equals 4, asserting that it succeeds so a timeout fails cleanly. Reaching exactly 4 is not enough, though. A duplicated or stray entry could arrive a moment later, so I add a short QTest::qWait(50) to let pending answers land.

The row count doesn't need a separate check after that, because the comparison with the expected list would catch an extra row. This needs the QTest include. The expected order (the comma name, the Latin-1 name, "-odd.tif", "--version") stays as it is, since order is still the drop's.